Two binary test suites each define their own helper that reads every file in the temp folder together with its bytes. One calls it Snapshot, the other calls it Contents. Tests that compare the files written by whole runs should share one helper on the common test base, with one name.

BinaryTest already gives subclasses Files() for the names and Bytes(name) for one file's contents. RunImagesBinaryTest builds a std::map of name to bytes from these in a helper it calls Snapshot. ZelvoMainTest builds the same map in a helper it calls Contents. The two bodies match but for a variable name, so one copy can drift from the other. Contents also reads too much like the base class's Bytes. I want to move the helper onto BinaryTest as a const member. Keeping it as a free function in each test file would leave the duplication in place.

I keep the name Snapshot, because it reads well at the call sites. The base header then needs <map>. Both subclasses become empty, and WarningsLeaveTheRunUnchanged switches from Contents() to Snapshot(). Behaviour should not change. The map is ordered by name, so comparing two maps still compares names and bytes exactly. The existing tests that compare maps, one batch test and the warning cases, are what pin this down.